The test suite still checks the model's per-quad PLL lookups, `checkPLLforQuad0` and `checkPLLforQuad1`, against a small hand-kept table of rates. These checks duplicate each other and other coverage. They should go so the suite tests PLL choice through the general paths only.

Today `pllsForRate` asks both `checkPLLforQuad0` and `checkPLLforQuad1` which PLLs a quad with free PLLs offers at a rate. It expects QPLL0 and QPLL1 at 4.9152, only QPLL0 at 7.3728, and nothing at 20. Both helpers must give the same answer, which shows they are two copies of one lookup, tied to quad numbers. I am dropping the test rather than widening it to more quads, because rate-to-PLL fitness is already exercised through the solver and the lane-rate rows. Other suites are being trimmed of overlapping rows at the same time. I still need to check whether the two helpers have other callers or are being retired; if they go, this test would stop compiling anyway.

I must make sure the cases the test covered stay covered elsewhere. An out-of-band rate refused is one, and the 16.375 row refused on QPLL1 seems to cover it. A rate that only QPLL0 can reach is another, and it probably needs its own row. The neighbouring check that `Q0_QPLL1` reports a VCO of 9.8304 stays as it is. The remaining tests should pass unchanged.